Today a run has to parse the whole trace and compute every user on one machine, so a very large trace cannot be spread over several machines or processes. The run should be splittable into separately launched pieces that share a work folder: parse byte ranges, plan, merge user ranges, then join. The combined output should match what one single run produces.

The command-line configuration now holds the input settings, pause and progress, and nothing tells the driver that a process is only one piece of a larger run. The parts code needs to know which piece to run, where the shared work folder is, and which range applies. For a parse that range is a byte span, first through last minus one. For a merge it is a span of user numbers. A plan also needs to know how many user ranges to print. I could add separate fields directly to commandline. Grouping them in one piececonfig with a kind enum reads better and makes "no piece, so a normal run" the plain default, which is kind::none.

The options parser fills this struct. It has to reject giving two different piece kinds together, and it should probably check that --work is supplied whenever a piece is named. Each range must satisfy first below last. Merges default to 1. Tests should cover range parsing: a missing colon, first equal to last, and values over the limit. They should also cover conflicting piece options, and a pieced run whose output matches a single run.